The settings editor has no way to open the time/timers, volume path names, or tuner pages. Their slots in the settings page list are simply missing. Users need to reach these screens from the editor like the other settings pages, so they should be registered and selectable.

Today settingsPageTable() builds a static vector of PageEntry records, each with a number, a string key and a factory produced by makePage<T>. It currently lists entries 5, 6, 7, 9 and 10. So slots 1, 8 and 11 have no page, and anything that looks up a page by number or key finds nothing for time/timers, volume path names or the tuner. The page classes CTimeTimerPage, CVolumesRenamePaths and CTuner probably exist in their own headers. My plan is to include those headers and add three entries with the same makePage factory, instead of building a separate lookup path for them.

I keep the table in numeric order, so entry 1 goes first, 8 sits between 7 and 9, and 11 goes last. Whether lookups depend on that order still needs a look. The string keys "time-timers", "volume-path-names" and "tuner" must not clash with existing keys. The build setup may also need the new page sources listed. A test should check that numbers 1, 8 and 11, and their keys, each resolve to a factory that builds the right page type.